Mending taps refuses any gap that would need more than 64 added beats, because a position far ahead looks like a slip in the file. That guard suits a hand-tapped beat file, but a run that follows a recording (--follow) can rightly leave long stretches where the beats must be filled in, and today those gaps are refused rather than mended. The cap on beats added in one gap should be something the caller can choose. Plain beat files keep today's cap of 64, and following a recording accepts far longer gaps.

Today the limit is a file-local constant, kMostAdded, set to 64. It is used twice. MissingPlaces uses it to stop early: when the number of whole measures skipped between p and q exceeds it, the function returns kMostAdded + 1 without multiplying the skipped measures by the measure length. MendPositions uses it to decide whether to fill a gap: the missing count must be positive, no more than kMostAdded, and smaller than the gap in ticks. Anything larger falls through to being refused. This is right for files a person typed. It is wrong when the taps come from following a recording, where a long unmarked run is real.

I could make the constant bigger, but that would loosen the guard for plain files too, and the slip it was written to catch would then be mended into thousands of invented beats. So the limit should be a parameter. RepairTaps takes `most`, defaulting in the header to kMostMended, which is 64, so existing callers and plain files behave exactly as now. That value passes through MendPositions into MissingPlaces, and both comparisons use it in place of the constant. The header gets a second value, kMostFollowed at one million, for the --follow path. The constant, renamed kMostMended, and its comment move to the header next to kMostFollowed.

The other layers need the same value. BeatListBuilder::Mend takes mostAdded, stores it, and Replay passes it to RepairTaps. BeatReading carries a mostAdded field defaulting to kMostMended. Where --follow sets that field to kMostFollowed probably still needs a look in the reading and command code, since nothing here wires it up yet.

Edge cases. The early return in MissingPlaces still keeps the multiplication of skipped measures by len from growing without bound, because the skipped count is checked against `most` first. With a million, skipped times len stays well inside int64 for any sensible measure length. The check in MendPositions that the gap in ticks exceeds the missing count still applies, so a huge count cannot squeeze beats into too few ticks. The early return still compares only skipped measures, not the total, so the final missing <= most test is what bounds the count. The reserve of size plus 16 in MendPositions is only a hint, and a large fill just grows the vector. Fill with a very large count allocates proportionally, which is acceptable for recordings only because the one-million cap and the tick gap limit it.

Tests should pin down the following. With the default limit, a gap of exactly 64 missing beats is mended and one of 65 is refused, as before. With a larger `most`, the same 65-beat gap is mended and the repair reports the right count and places. A gap of many skipped measures beyond the given limit is still refused. Omitting the argument from RepairTaps and from Mend gives the old behaviour.